Encrypting to a target that already exists silently replaces it, and so does the ".asc" armour file. An older container or armour file can be lost without the user ever being asked. An existing target, and its ".asc" when armouring, should be replaced only when the user agreed: the window asks, and `vorn encrypt` needs --force. A target that names a folder or has no file name should be refused as an empty target.

Today EncryptRequest carries a plain `target` whose comment says it is replaced when it exists, and nothing in the request can say otherwise. The writer underneath, AtomicFile, is gaining an ExistingTarget choice. When the choice is not Number, the constructor fixes what may be replaced at the start of the run. It throws on a folder under the name. With Refuse it also throws when a file is already there, and otherwise it records the file's identity. I want the encrypt request to pass that choice through rather than deciding itself. Sign and key creation get the same field, and note saving and md5summ the same parameter, so encrypt should follow them. Refuse is the default, so any caller that doesn't opt in is protected.

Armour writes a second file, "<target without extension>.asc", through UUEncode, which now also takes an ExistingTarget. That file needs its own agreement, because the user may accept replacing the container but not the armour, or the reverse. So I keep two fields, `existing` and `existingArmour`. I also widen NoTarget to cover "dir/" and ".enc", targets with no real file name. The encrypt code itself still needs to hand both values to AtomicFile and UUEncode. It also has to map their refusals to outcomes, and the window and the CLI --force need wiring. Tests should check these cases. An existing target with the default is refused and left untouched. An existing .asc is refused even when the container is allowed. A folder target or a bare ".enc" gives NoTarget.